The catalogue's stored queries are written in the old desktop engine's SQL dialect, and today they can only be translated for SQLite. Catalogues hosted on a PostgreSQL server need the same statements to run there with the same meaning. That means the same literal values, the same Null ordering (Null first), and GROUP BY results in the order the old engine returned them. A statement the old engine would refuse, such as one with an unterminated literal or name, must still fail rather than quietly run. The server's text columns already compare without regard to case.

The adapter today tokenizes a Jet statement and rewrites it for SQLite. Because the old engine compares and sorts text without regard to case, it appends " COLLATE NOCASE" to every string literal, every IN operand and every ORDER BY or GROUP BY term. That approach cannot carry over to PostgreSQL. PostgreSQL has no NOCASE collation, and on this server the text columns already compare without case. The collation work has to be dropped entirely, and any COLLATE NOCASE already written in a CREATE INDEX has to be stripped. What PostgreSQL needs is a different set of spelling changes, so I am writing a separate translateJetToPostgreSql over the same token stream rather than bending the SQLite path with flags.

The differences I have to cover are these. Double-quoted Jet literals become single-quoted, with doubled quotes unescaped and apostrophes doubled. Jet's & concatenation becomes ||. True and False become numbers, but the old engine stores True as -1, so a comparison "= True" has to become "<> 0" to match any non-zero value. An assignment "SET a = True" becomes 1 and "= False" becomes 0.

Brackets around names go away. PostgreSQL folds unquoted names to lower case, ASCII letters only. A bracketed name that is not plain therefore has to be double-quoted in lower case, matching how the tables spell it. "Not plain" means it contains something other than ASCII letters, digits and underscores, starts with something other than a letter or underscore, or is a reserved word like true or order. That is why the reserved list and isPlainPostgresName exist.

Ordering is the subtle part. Jet puts Null first when sorting ascending, and PostgreSQL puts it last, so each sort term needs an explicit NULLS FIRST, or NULLS LAST when DESC. This applies inside subqueries too. A GROUP BY with no ORDER BY also needs an ORDER BY over its terms appended after any HAVING and before the semicolon, because PostgreSQL does not promise group order and callers probably rely on it. The group-term handling is not uniform. In the qryactive case the qualifier "Photos." is dropped from the term, while "t.b" against table t is kept. Probably that is because Photos is not the table in FROM, but I need to confirm the rule in the translator and let the test pin both cases.

Edge cases come from token boundaries and refusal. Removing brackets or changing quote styles can fuse tokens that stood apart. So [a][b c] must come out as a followed by "b c", and [d]e as "d e". A pair of adjacent literals must gain a space so the pair does not read as one literal with an escaped quote. An unterminated literal must stay unterminated, and an unterminated bracket must become an unterminated double quote. Nothing may be appended after a literal left open, neither the NULLS clause nor the GROUP BY ordering. Otherwise appended text could end up inside the quoted string, as in "HAVING b = 'x" or "ORDER BY ('x".

The fuzzer needs a matching check. After PostgreSQL translation, the single-quoted literals must keep the same count, values and termination as before. Double quotes now hold names, so the literal collector needs a single-quoted-only mode. The unit test should pin each of the rewrites above with realistic catalogue queries: brackets, reserved and spaced names, IN lists left untouched, ASC/DESC null placement, GROUP BY with HAVING and with an existing ORDER BY, the index collation strip, and the open-literal cases the fuzzer turned up.